Menu item texts are cut at 4096 characters, which is short enough to lose real content. A menu item's text should be kept whole up to 65536 characters, and only longer texts cut to exactly that length and counted as cut. The tests for menu reads that stop partway also need rework. Today they say where a read fails by counting answered calls, so any change in how many calls the reader makes breaks them. They should instead say which item, or which submenu's count, fails, and still check the rows kept and the reported status.

The partial-read test for the menu reader works by giving the fake remote a budget of answered calls, `answers`, plus a `failure` for the first call past that budget. A comment spells out the sequence it assumes: the bar's count, File, File's menu count, Open, the separator, and then Recent. So a budget of 5 means Recent's read is refused, and a budget of 6 means Recent's submenu count times out. Each case hard-codes that order. If the reader starts making more or fewer remote calls per item, for example when a longer text takes another round trip, every budget shifts and the cases quietly test different positions.

I want each failure attached to the thing that fails. The fake's menu node gets two outcomes. One is how a read of the item ends (`end`). The other is how the count of the submenu it opens ends (`menuEnd`). Both default to Answered, and the named-menu bookkeeping carries the count outcome through `LinkMenu`. With that, the Recent-refused case points at File's third entry's `end`, the timed-out count points at that entry's `menuEnd`, and the Gone case points at E&xit's `end`. The expected rows stay as they are: 3, 4 and 6, plus 11 with status Read when nothing fails. I use the row count as the trace label because it tells the cases apart. I considered keeping the budget and adjusting the numbers, but that only moves the fragility somewhere else.

The bar-level failures are different. Refused and Denied on the very first count cannot be tied to an item, so those two stay on the budget mechanism with zero answers, and the test checks NotReadable or Denied with no rows. After them I set the budget to the largest `size_t` so it can never trigger again. Each pointed failure is then set before the read and set back to Answered after it, because the cases share one menu tree and a leftover failure would leak into the next case.

The second test covers the text length limit. The reader currently cuts a menu item text to 4096 characters, and the test checks a 5000-character text against that cut. The new limit is 65536, and the boundary needs care. A text of exactly 65536 characters must come through whole and must not count as cut. A 70000-character text must come back as exactly 65536 characters and add one to `cutTexts`. I put both items in one bar so a single read checks both: `cutTexts` is 1, cell (0,0) is the full 'w' text, and cell (1,0) is the shortened 'm' text. The test name changes to say 65536 instead of "long texts are cut". The cap check on four rows stays the same.

Beyond the fake, the reader's own text limit has to change to 65536. I still need to check how the reader allocates its buffer or asks for the length, so that a text at the limit is not mistaken for a longer one. Anywhere else that documents or relies on the 4096 figure needs a look too.

The tests should pin down four things: which status each kind of failure maps to, how many rows come before the failure point, the exact boundary where texts are kept whole or cut, and that clean reads still return all 11 rows with status Read.